When the JSON text reader gives up on a deeply nested document because a small thread stack would run out, callers today only learn "not OK". The conformance tests check that and the last raised error, which lets the returned code drift. The reader should refuse such text as it refuses any other malformed text, returning the malformed-JSON error. The stack-overflow reason should be raised first and malformed last, so callers see both. The test helpers must also keep compiling against the reshaped object property map.

The deep-text conformance test runs each file on a VTask with a 128 KB preemptive stack, under both kStrictOrUndefined and 0. It keeps only raised.Last() and asserts that the result is not VE_OK. That is too loose for the behaviour I want. The importer should return VE_JSON_MALFORMED when it stops for depth, after pushing VE_STACK_OVERFLOW and then VE_JSON_MALFORMED. A reader that returned VE_STACK_OVERFLOW, or raised only the malformed code, would still pass today. So I'll collect raised.Codes() into a vector inside the task and compare the whole sequence. I'll check the result for equality with VE_JSON_MALFORMED under both option values. A comment will say that the reason comes first. The importer tests elsewhere make the same switch from VE_STACK_OVERFLOW and VE_MEMORY_FULL to VE_JSON_MALFORMED, so this keeps the suites consistent.

Separately, GetInternalProperties now hands back a map from name to a pair of value and insertion position. Entries no longer have GetName() or GetValue(), so SameTree has to destructure each entry into name and entry and compare entry.first. SameTree already matches properties through HasOwnProperty and GetOwnProperty after checking the counts, so it doesn't depend on order. I can ignore the position in entry.second rather than adding an order check that this helper never made.